The quote list screen has no way to show, for the currently selected stock, how its recent volume splits into order sizes or which orders are queued at its best ask and bid. Users want both views, and the order queue should keep refreshing while they watch.

The request builders in this header can make rankings, sector pages and single security queries, but nothing for trade analysis (type 2800) or order details (type 2802). I'm adding two declarations, BuildTradeAnalysisRequest taking a stock and a day count, and BuildOrderDetailsRequest taking only a stock. The list dialog will then call them when it opens in the new modes, using the navigator's current security as the stock.

The order details request has to be followed by a 2203 quote for the same stock. The order colours are judged against the previous close, and the 2802 reply probably doesn't carry it. Joining the two packets matches how BuildSectorPage already pairs a 2203 with a 2114. The day count goes out as a single byte, so callers should keep it small; the header comment should say what `days` means. A test should check that the order-details bytes are exactly the 2802 packet followed by the 2203 for the same code, and that the trade-analysis packet carries the given day count.